Mask screen resources are not handled during graphics shutdown or when the device is ended. Terminating graphics leaves the mask screen and any created masks alive. Ending the hardware device leaves mask-screen device objects attached to a device that is going away. All of these should be released cleanly so nothing outlives its device or the graphics system.

Right now TerminateGraphics returns early if state.started is 0. Otherwise it shuts down graphs, vertex buffers and index buffers, but never touches the mask screen or the masks. EndGraphicsSystem calls ReleaseAllDeviceObjects only when hardware3DOn is set, and again nothing covers the mask screen. The device rebuild path in the other file is getting ReleaseMaskScreen before ReleaseAllDeviceObjects, and RestoreMaskScreen after the graph textures are recreated. This file has to match that pairing. I'll call ReleaseMaskScreen inside the hardware3DOn branch of EndGraphicsSystem, just ahead of ReleaseAllDeviceObjects. I'll also call TerminateMaskScreen and ReleaseAllMasks in TerminateGraphics before ReleaseAllGraphs.

Ordering matters. The mask screen's device parts probably depend on objects that ReleaseAllDeviceObjects tears down, so the mask screen has to go first. I still need to check that TerminateMaskScreen is harmless when no mask screen was ever created. A test should cover two cases: ending and rebuilding the device leaves the mask screen usable, and full termination leaves no mask handles behind.